The station error is one flat struct with a kind enum and a pile of optional fields. Any field can be read for any kind, so a test or caller can read `failed_id` or `owner` off an error where it means nothing. Each error kind should carry only the data its message shows, and reaching for the wrong data should be caught. The tests need to follow.

Right now `StationError` has a `Kind` enum and shared members: `action`, `text`, `inner`, `written`, `failed_id`, `owner`, `duration` and more. The factory functions fill in whichever of these a kind uses. Nothing ties a field to its kind. `inner` serves both readback_failed and torque_partial, and `text` means something different for worker_unavailable, busy and readback_incomplete. I'm replacing this with one struct per kind held in a variant. The factories stay as the way to build errors. Tests will ask with `is<T>()` and then read through `as<T>()`. I'm choosing this over keeping the enum and adding assertions, because the variant makes a mismatched read fail at the type level rather than silently returning a default.

In this torque test, the partial-failure case now asserts `is<TorquePartial>()` first and binds `e` to the payload. Its `inner` becomes `failure`, checked with `is<ArmIo>()`. `describe_station_error` still takes the whole error, so those calls move to `release.error()`. The payload alone can't be described, and the message text should stay the same. The test still has to pin down that `written` lists exactly the ids below `failed_id`. Other tests that read `owner`, `action` or `walk_error->kind` need the same rewrite.